The test helpers that start a program can set its arguments, working folder and environment, but they cannot hand it standard input. Whatever the child reads comes from the test runner's own stdin. Tests of the command-line tool need to feed it text, for example a password typed in when none is in the environment, or an empty answer. They also need that input to reach the child as a plain file rather than a terminal, so the tool's non-interactive path is exercised the same way on every run.

Today `Run` forks after making temp files for stdout and stderr. In the child it points those two descriptors at the files, changes to `cwd` and execs. Stdin is left alone, so the child inherits whatever the test process has. If that is a terminal, a tool that checks `isatty(STDIN_FILENO)` takes the prompting branch. There is no way to give it known text. The tool's `ReadPassword` reads a line from stdin when it is not a tty, and now `SetAccount` refuses an empty password. Both paths want a test that controls stdin exactly.

I'll give `Run` one more parameter: an optional pointer to the input text, defaulting to null so existing callers keep inheriting stdin. When it is set, I make a third temp file with `mkstemp` and write the text with `pwrite` at offset 0, so the file offset stays at the start for the child. Then I unlink it right away and `dup2` the descriptor onto `STDIN_FILENO` in the child. I use a file rather than a pipe because a pipe would need a writer running alongside the child, or would block once the text is larger than the pipe buffer. With a file everything is ready before `fork`, which fits the rule already stated here that the child must not allocate. Unlinking early means nothing is left in /tmp. The parent closes the descriptor after the wait, next to the other two. A short write is caught with `EXPECT_EQ` on the byte count. Empty input still gets a file and is read as an immediate end of file, which is what an "empty password" test wants.

The public entry point is `RunProcessWithInput`, which takes an environment as `RunProcessWithEnvironment` does and is declared in the header with a note that stdin is a file, not a terminal. A test should check that the child reads exactly the given text, and that an empty input reaches the no-password path.